One host window can receive messages from several players, but a message does not say which player posted it. A host that runs two or more players on one window cannot tell which player reported an end of stream, a pause, elapsed time, a position or an error. Each message the host gets from ZEBWindowGetMessage should name the player handle that posted it. The handle should stay usable for comparison even after that player is destroyed. Until this exists, hosts have to make one window per player.

Right now every notification in this file goes through PostHostMessage(Player->hPar, Msg, wParam, lParam). That covers the paused state when the DSound stream has been given up in WriteSection, the EOS state in StreamToOutput, and the elapsed-time and position updates in SendProgressUpdates. Only the window, the message code and the two parameters reach the host. ZEBMessage has no field for the sender, so once two players share a window their notifications cannot be told apart.

I plan to give PostHostMessage a player argument and add a Player field to ZEBMessage, so the window stores the sender with each message. A host-side lookup from window to player would not work, because the window is shared. Encoding the player into wParam or lParam would not work either, because those already carry state and position values. Every call site has to pass the player. Here that is just Player. PostToHost in the player file forwards its Player. The DSound error path has no player pointer today, so DSoundPropType gets a Player member that is used only as a name and never dereferenced. CreatePlayer has to hand Player to InitAIOBuffers, and the AIO buffer code probably posts messages too and needs checking. Any other caller of PostHostMessage will fail to compile, which helps me find them all.

The header documentation has to say that the handle is only a name and can be compared after ZEBAudioPlayerDestroy, and that the field is null when no player posted the message. Tests that build ZEBMessage values need the new fourth member, set to nullptr. A test should run two players on one window and check that each EOS, elapsed-time, position and error message carries the handle ZEBAudioPlayerCreate returned for its player.